The backup import keeps its own hand-written list of columns for each of the six tables. That list already duplicates the table definitions the rest of the app uses, and it drifts whenever a column is added. The values it copies are not checked, so a malformed row passes straight through to the server. The import also opens the archive, inflates and parses data.json, and reads every picture and attachment on the calling thread, which freezes the window on large backups. Wanted: backups follow the table definitions automatically, bad rows are reported as an unreadable backup, and the window stays responsive throughout.

Today `tableSpecs()` pairs each data.json key with a backend table name and a literal vector of column names. `rowsOf` checks that each row has a non-empty text id, copies only the listed columns when present, and stamps `user_id` with the importing account. Nothing checks the types of the copied values. `applyServerCounts` repeats the six table names as string literals. The import path calls `openArchive`, `readBackup` and `zip.read` synchronously inside the coroutines, so all the zip inflation and JSON parsing runs wherever the import was started, which is the UI.

The column lists are the real problem. The typed row readers in `models::rows` (todo, trash, template, template trash, note, time entry) already describe these tables, and sync pushes through them. So I'll have each spec carry a function that reads the archive row through its typed reader and converts it back to a wire row with `rows::toWire`. Only known columns survive, each one type-checked, and a new column on the model reaches backups without touching this file. Table names come from `rows::table::*` instead of literals, which also lets `applyServerCounts` iterate the specs for its "any table present" check. Time entries go through `readTimeEntryRow` directly rather than the `typedRow` wrapper. I'd guess that reader already accepts the json row itself; I should confirm that.

Because the typed rows know writer columns that the old lists never copied (`user_id`, `device_id`, `updated_at`), I have to erase those before sending and set `user_id` myself. Who wrote a row, from which device and when belongs to the importing account, and the server sets them. A `models::MapReadError` from a reader becomes the same `unreadable` failure, with the data.json key and the reader's message, so a bad archive fails as a bad archive and not as an obscure exception. The id check stays ahead of the typed read, so its clearer message still wins for rows with no id.

For the responsiveness problem I'll move the three blocking pieces onto `platform::onWorkerThread`: opening the archive in `importFrom`, `readBackup` in `run`, and each entry read through a small `readInBackground` helper used by both the picture and attachment restores. Uploads stay on the coroutine as before. Lifetimes need care. `zip` and the entry are captured by reference, which holds because the caller awaits the result before the zip or its entries go away. `userId` is copied into the lambda. `open` is captured by reference from the coroutine frame, which lives until the await returns. The callable has to be a named `std::function` rather than a temporary inside the `co_await` expression, because this compiler frees such temporaries twice. I'll leave a comment saying so, so nobody inlines it later. The local `rows` variable in `readBackup` must be renamed now that `rows` is a namespace alias.

There are a few edge cases. A column that an older export carries but the model no longer knows is now dropped silently, as unlisted columns were before. A value of the wrong type now rejects the whole backup instead of being sent. Nulls and absent cells have to round-trip the same way through `toWire`, or the server will see different rows than before.

The test should pin, byte for byte, what the import sends for an export as the backend stores it, next to the existing push and shared-list pins. It should also pin time entries' rows, since they now go through the typed row too. That fixture should include writer columns and an unknown key to show they are stripped, and a mistyped cell to show the unreadable error.